The text-input dialog test carries its own local helper for finding a child window by class and optional caption. Other tests now need the same lookup, and some hand-roll a walk over the dialog's panels to find the OK button. That duplicated, fragile code should go. Every test should find dialog controls the same way, through the shared Windows test helpers, so the lookup behaves the same everywhere and is maintained in one place.

This test file defines its own FindChild. It runs EnumChildWindows over the dialog, compares class names case-insensitively with _wcsicmp, and compares the window text exactly with wcscmp when a text is given. It reads both into 64-character buffers. The test uses it to find the Edit control and the OK and Cancel buttons on the form found through wintest::FindTopWindow. Another test instead loops over the form's top-level children and calls FindWindowExW on each panel. That only works while OK sits exactly one panel deep.

The wintest helpers already hold FindTopWindow, so a child finder belongs beside it as wintest::FindChildWindow(parent, className, text). It keeps the same semantics: case-insensitive class match, optional exact text match, first hit wins. Because EnumChildWindows descends into nested children, it also makes the panel walk unnecessary. For the Edit lookup I can leave the text off rather than pass nullptr, so the header needs the text parameter to default to nullptr. The shared version should only fetch the text when a text is asked for, and should use a larger buffer so longer captions are not cut off.

I keep GetWindowTextW for child lookups. I also switch FindTopWindow's caption read to InternalGetWindowText, because GetWindowText on a window of this process sends WM_GETTEXT and can deadlock against the waiting thread. For children, GetWindowTextW likely still goes through WM_GETTEXT. That seems fine here because the tests call it from the thread that owns the dialog, but it is worth a second look. The existing dialog test should still find all three controls and report the same text and line count.